The CD-search tests still set things up through process-wide globals. They reset settings and install a quiet progress handler in SetUp, tweak settings() directly, hook progress() callbacks, and call CdSearch(f, k) with only the function and output index. CdSearch and the code around it now take their settings, progress hooks, random source and run state from a per-run context. The tests need to build their own context and run CdSearch through it, so that each test sets and observes exactly the state it means to and nothing leaks between tests through shared globals.

Right now the CdSearch test fixture has a SetUp that calls resetSettings() and installQuietProgress(). Each test then changes global settings through settings(): cdMutationRatio or ieMethod. Tests that check progress reporting assign lambdas to progress().begin, step and end. RunScope is built from the function alone, or from the function and a seed, and CdSearch is called as CdSearch(*f, k). All of this depends on hidden global state: a settings change in one loop iteration or test stays in effect unless something resets it.

The cause is that CdSearch's dependencies have moved into a RunContext. The benchmark now calls CdSearch(*f, i, run), where run is a RunContext that carries settings, random, state and, probably, progress. The neighbouring CdStep and Expansion fixtures already hold a RunContext member named ctx and pass it everywhere. So this file no longer matches the signatures and needs the same treatment. I give the fixture a RunContext ctx member and drop SetUp. A freshly built context is presumably default-initialised, so there is nothing to reset and no quiet progress to install. I should check that a default RunContext's progress hooks are harmless when left unset, because the old SetUp installed quiet ones on purpose.

I thread ctx through every call. RunScope becomes RunScope(*f, ctx) or RunScope(*f, ctx, seed), so the scope can create the run state from ctx.settings, attach it, and seed ctx's random source, the same steps the benchmark now does by hand. CdSearch becomes CdSearch(*f, k, ctx). settings() becomes ctx.settings and progress() becomes ctx.progress. I could keep a global shim that forwards to some default context, but that brings back the shared state I am trying to remove. The sibling tests have already moved fully to ctx, so I follow them.

There are edge cases where a setting is changed between calls. In SameImplicantTwiceIsPooledTwiceOnlyWithoutExpansionTrees, ieMethod changes inside the loop before each RunScope is built. Because RunScope reads ctx.settings when it is constructed, the order still works. PoolCoversTheOnSetWithValidImplicants sets ratio and ieMethod before building the functions and scopes, which is also fine. MutationDrawsFollowTheStatedOrder sets cdMutationRatio = 100 once for both seeded blocks. Because the fixture is rebuilt for each test, that value can no longer leak into later tests. That was the real risk with the globals whenever resetSettings was missed.

The seeded expectations must keep their values. Seed 1 gives "-1-" and seed 14 gives "--1" in the tie test, and seeds 1 and 6 give "11-" and "1-1" in the mutation test. The random draws now come from ctx.random, and RunScope must seed it exactly as seedRandom did before, or these fixed cubes would shift. The progress log test must still see "begin CD-search 0 1", "end" for the output with no on-set term, and "begin CD-search 1 1", "step 1", "end" for output 0. That confirms CdSearch reports through ctx.progress and not through some leftover global.

Beyond this file, RunScope in the test helpers has to accept the context and seed ctx's random source. The helper that quiets progress may become unused. The other test fixtures and the benchmark change in the same way. What the tests should pin down is unchanged in substance: pool size and contents, offLists separated flags reset to 0, oracle validity for every pooled term, and the exact order of progress callbacks. The only difference is that all of it is now observed through a single explicit context.